File handling in the main window fails in several ways. A syntax or data file whose name is not valid UTF-8 cannot be opened from the command line or saved back, because the path is garbled along the way. When a file is missing or cannot be read, the message gives neither the path nor the cause. A save can silently overwrite a file that was changed on disk after this window opened it. An error thrown inside a command escapes into the toolkit's event handling instead of being reported. Paths should survive untouched, errors should be explained, and out-of-band edits should be guarded before overwriting.

Today OpenSyntaxFile, LoadDataFile and LoadObjectTree take a QString. They turn that into a std::string with toStdString inside, and the command-line argument comes in through QString::fromStdString. Both conversions assume UTF-8, so a name holding other bytes does not round-trip, and the file the program reads or writes is not the one the user named. Checking for the file with QFileInfo on the decoded string fails the same way. The fix is to treat a path as the file system's bytes from the argument all the way to the system call. I will make std::string the canonical path type, add a NativePath helper that encodes a QString through QFile::encodeName, and add DisplayPath for text shown on screen. The QString overloads stay as thin inline forwarders so dialog callers keep working. I prefer this to keeping QString everywhere and converting once at the edge, because the command-line arguments already arrive as std::string and should never be decoded at all.

The missing-file warning needs the path. I will add a free function, MissingFileMessage, that puts the path on its own line, or leaves it off when the path is empty. Both loaders will use it. The read-error text will carry the error from the stream read or the exception.

For overwrites, I need a FileStamp member that records the file as this window last read or wrote it. I take the stamp before reading, so a change made during the read still counts. Before writing, MayOverwrite asks the user only when the target is the document's current file, a stamp exists, the file still exists, and its stamp differs. A file picked in Save As is not questioned. I will split the write into WriteSyntaxFileTo(path), so the document takes the new name only after a successful write. SaveAs will return a three-state outcome so callers can tell a cancel from a failure. A failed read must clear the stamp along with the file name.

RunCommand wraps a handler. It swallows EAbort, reports any std::exception in an error dialog, and becomes the wrapper for signal lambdas such as the tree double-click. LoadDataFile must rethrow EAbort instead of showing it as a load error. Tests should cover: a non-UTF-8 path opening and saving unchanged, the missing-file text with and without a path, no prompt in Save As, and a prompt only when the stamp changed.